The plotter-file reader and the drawing-file reader disagree on when an arc is a whole circle. The plotter reader compares the arc's two end points. The drawing reader and writer instead check whether the span is within tolerance of 360 degrees. The same near-closed arc can therefore become a circle in one path and stay an open arc in another. Both readers, and the writer, should decide closure by one rule.

Today `arcCommand` decides `closes` with `arcEndsMeet`, which compares the start position and the target point (both scaled) coordinate by coordinate with `withinTolerance`. The drawing reader's `readArc` and the writer's `writeArc` test `withinTolerance(span, 360.0)` instead. An angular tolerance means a different gap at every radius, so the two rules split on large arcs. A shared `arcClosesCircle(radius, span)` now exists next to `arcFileSpan`. It returns true for a span of 360 or more, or for a span past 180 whose chord over the missing part, 2r·sin((360−span)/2), is within VTolerance. I use it here with `radius * scale` and `fmod(fabs(sweep), 360)`, and then `arcEndsMeet` can go.

Using the sweep rather than the end points makes the rule the same as the file reader's. It also avoids a nearly flat arc reading as closed just because its ends lie close together. Whole turns are still caught by `wholeTurn`, and the fmod handles sweeps over 360. A negative sweep folds into its magnitude. Tests should cover: a huge radius with a tiny angular shortfall that leaves a visible gap (stays an arc), a small radius just short of a turn (becomes a circle), and a tiny sweep (never a circle).